Several password messages mislead the user. If the keyring exists but is locked, the password prompt speaks as if no password were stored. If the tips server's password is in neither the keyring nor the installation's file, the program still tries to log in, and the message sends the user to a settings field the program does not have. Password-store lines in the log are in English while the rest of the program speaks Russian. The wanted outcome: the prompt says the keyring is locked, no tips login is attempted without a password and the user is told to ask the supplier, and these log lines are in Russian.

This test suite checks the password store against a real Secret Service. Its last test, lockedKeyringAsksNothing, locks the default collection through its own D-Bus helpers, CallSecrets and DefaultCollectionLocked. It then checks that nothing is read, nothing is asked, the keyring stays locked, and the log does not contain the password. It never looks at what the user is told if a password prompt appears afterwards, and it never looks at the language of the log. The order-sending tests now need the same locked state so they can check that the prompt and the final message call the keyring locked. For that reason I am moving the locking and the locked-state query into a shared test header. This file will use LockDefaultCollection and keep calling DefaultCollectionLocked from that header, so the D-Bus includes drop out here.

The cause lies in the product code. After a failed read, the prompt probably only knows that no password came back, so "locked" and "absent" end up as the same case. The store's log lines are probably plain English strings. The tips downloader probably starts a login whatever the password is, and its failure text was written for a settings page that does not exist. I am testing the outcome rather than how the distinction is made. That lets the store report the locked state however it chooses.

For the prompt I need its text without a human in the loop. My helper starts a 20 ms timer and calls the asking function. On each tick it scans the top-level widgets for a visible QInputDialog named "passwordPrompt", reads its label and rejects it. If the function still reports a password as given, the helper returns a marker instead of the text, so the assertion fails clearly. I call tvp::AskPasswordIfNeeded for the updates password while the keyring is still locked. The text must begin "Хранилище паролей не разблокировано.". Polling the dialogs is simpler than adding a hook to the prompt. It also exercises the real dialog.

The log check in the same test becomes stricter. The lines must contain "Хранилище паролей заблокировано" and must not contain the English "password store". They still must not leak m_password. The options dialog tests have to follow the same rule: they now look for "запись options/updatesAccount_password не сохранена" instead of the English "not stored".

The new tipsWithoutPasswordTryNoLogin writes an empty tips password to the store. It points the tips host at a local port that would refuse at once, so an attempted connection would be noticed. It expects Start to return false and finished to fire exactly once. The outcome text must say "Пароль сервера советов не задан", must mention "поставщику", and must not contain "настройк". The test reads the account through TipsDownloader::ReadTipsAccount, so the installation file is covered too. For the test to mean what it says, that file must also lack the password in this environment; I still need to confirm this.

Ordering matters. lockedKeyringAsksNothing has to stay last because the keyring stays locked after it, so the new tips test goes before it. The prompt check runs after the keyring is verified still locked. It must not unlock the keyring, and cancelling the prompt ensures nothing is stored.